The run-end test for the clipboard fault only builds a Fault with the expected text by hand and stops on it. It never checks that the host clipboard write actually fails when no display is available, or what message it gives. The test should drive the real clipboard path with no display present, so that the "Exiting: Can't open clipboard" message and exit status 1 are pinned to real behaviour.

Right now the "the clipboard, from the host" case calls stop_on with a Fault whose code is Fault::Code::clipboard and whose message is "Can't open clipboard", both typed into the test. That only shows stop_on turns such a fault into "Exiting: Can't open clipboard\n" with status 1. It says nothing about whether wr_clp from host/clipboard.hpp returns that fault, or that text. If the host side drifted, this test would keep passing. I want the case to call wr_clp with a small payload such as "TPPosX=1" and pass on whatever Fault comes back.

For that to fail in a predictable way, the process needs to have no display. I'll add a small RAII guard that saves DISPLAY and WAYLAND_DISPLAY, unsets both, and restores whichever were set when it goes out of scope. It must be non-copyable so a restore can't run twice. Using optional<string> lets me tell "was unset" apart from "was empty". It probably needs a look whether wr_clp reads any other variable, or caches an open connection from an earlier call. One edge case: if wr_clp succeeds, nothing calls stop_on. The settled result then won't match the expected message and status, so the test fails loudly rather than passing in silence, which is what I want. The expected strings stay the same, so the test pins wr_clp's message exactly.